The window program, vardo-encoder-utility-demo, cannot answer --help or --version on a machine with no display. The manual page is built from that output, so build hosts without a display cannot produce it. It should print usage or version and exit 0 with no display present, before it builds any window. This should hold even after other options like --sim-encoders.

The window program probably starts the Qt application, and with it the platform plugin, before it looks at its arguments. With no DISPLAY or WAYLAND_DISPLAY, that startup fails before --help or --version is reached. I mean to have the program check its arguments for --help and --version first. If either is there, it prints and exits 0 without building any window or touching the display. --version must be found even when it comes after another option, such as --sim-encoders=2. The usage line should start with "Usage: vardo-encoder-utility-demo [QT-OPTION]..." because the manual page is made from it.

To pin this down, I am adding a CliProcess test, compiled only when VARDO_UTILITY_DEMO names the binary. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs the program with --help and checks for exit 0 and the exact usage prefix. Next it runs --sim-encoders=2 --version and checks for exit 0 and output starting with the program name and a space. The build files still need a look, to see that the binary's path is passed in as VARDO_UTILITY_DEMO.